The program is becoming bilingual, Spanish and English, but its command-line answers do not follow that. Today `brennic20 --help`, `--version` and an unknown option always answer in English, whatever the desktop's language and whatever language is chosen in brennic.ini. What is wanted is that these answers come in the user's language: Spanish on a desktop with no particular language, English on one set to another language, and the language picked in brennic.ini overriding the desktop. The program should still answer without a display and still create no files.

The program test that runs the binary with `--help`, `-h`, `--version`, `-v` and `--bogus` starts a second process with no DISPLAY or WAYLAND_DISPLAY. For each case it checks the exit code and the first line of standard output and standard error. When no instance is running, it also checks that neither program/brennic.ini nor config has been created. Every expected text is English: "Usage: brennic20 [options]" and "brennic20: Unknown option 'bogus'." The test never sets a locale. The command line's own texts are becoming Spanish source strings under the TCommandLine context and passing through QCoreApplication::translate, so this test has to say which language the answer should be in and why.

The rule I want to pin down works like this. With no choice in brennic.ini, the desktop's language decides. A Spanish or neutral desktop, which the C locale stands for, gets the Spanish source texts. Any other language gets English. So I run the cases under each of two locales set through LC_ALL. Under "C" I expect "Uso: brennic20 [opciones]" and "brennic20: Opción desconocida «bogus»." Under "de_DE.UTF-8" I expect the English usage line and "Unknown option 'bogus'". German is deliberate: it shows that "not Spanish" means English, not just "English desktop". The version line "brennic20 2.0" is the same in both, so I only keep it in the C list. The German list carries just `--help` and `--bogus`, which are enough to prove the switch.

The Spanish "unknown option" line is the toolkit's message, not ours. The unit test of the command line, where no translation is installed, still expects the toolkit's English there. So in the real program a Spanish translation of the toolkit's messages probably has to be loaded alongside our own; I need to check how the startup does that. In the test, the expected error contains non-ASCII characters, so I build it with QString::fromUtf8 rather than relying on the implicit conversion from a char pointer. The trace message gains the locale, so a failure names which language went wrong. Both the instance-running and not-running loops keep their existing checks. That includes the check that nothing is written, because deciding the language must not create brennic.ini as a side effect.

The second rule is that brennic.ini's Language entry beats the desktop. A separate test writes a minimal ini, "[OPTIONS]" with Language=en or Language=es, into program/brennic.ini. I add std::ofstream for that. It then runs `--help` under a locale that would give the opposite answer: C for the English choice and en_GB.UTF-8 for the Spanish one. Only the ini can explain the result, so the test can't pass by accident through the desktop default.

Edge cases. The ini may be missing, which is the first test's situation, and then the desktop rules. LC_ALL has to win over LANG and LANGUAGE in the inherited environment, which is why I set LC_ALL and not LANG. The de_DE and en_GB locales may not be generated on the machine. I expect the language to be picked from the environment's locale name and not from an installed locale, but that is probably worth confirming if the test turns flaky.

Elsewhere, the command-line code needs to read the ini's language before it parses. It should use the same place lookup the program uses, without creating the file. The description and epilogue become translatable source texts. The unit test's expected strings move to the Spanish source texts, such as "Argumento inesperado".